When a gauge routine faults, reports and traces repeat the module and routine names. The row or finding already names the call, but its fault text still reads like "corvan.gau: gaugeDraw: invalid instruction at eip 0x10001030". The fault recorded for a traced call, including a failing text routine, should carry only what went wrong ("invalid instruction at eip 0x10001030"). Reports then read cleanly, and the names are not repeated now that modules are named by their path as given.

Today GaugeSession::traced and the text-routine failure path in GaugeSession::cycle copy the error message into traced.fault as it is. Module errors prefix that message with the module's file name and the routine name. The report already shows the call beside the fault, so both names appear twice. I want a helper, faultDetail, that strips a leading "fileName: " and, only if that was there, a following "routine: ". Other places that report faults need it too, so its declaration goes in the header. The routine name has to come from the call string as reports write it: "gaugeInstall(0x…)", "gaugeUpdate()", or "text routine of gauge 'x'". So I cut the call at whichever comes first, a '(' or " of ". If neither is present, find returns npos and the whole call stays.

I match the prefix only when it is followed by ": ". That way a file name that merely starts the same does not strip the wrong thing. An empty prefix strips nothing. If the file name is absent, I leave the routine alone too, because a message that does not start with the module is probably worded some other way. For the text failure the call is "text routine()", which reduces to "text routine". Tests should pin down stripping both names, stripping only the file when no routine follows, leaving unrelated messages whole, and the empty-call case.